Members of a room can launch a game with a different map from the host's, because nothing tells them which map the host uses. The host should announce its room map, and members should note it. That way a mismatch can be caught and reported before anything is launched.

Right now RoomWindow::extensions offers only the password and events extensions. dispatchExtension tries events after an earlier check that can return, then falls through to password handling, so a line saying which map the host holds would go nowhere. The server side is gaining a "maphash" extension and a QuorvaneRoomMap line carrying the map's name, size and SHA-256. The member has to advertise that extension too, or RoomServer will never send the line to it. I'm adding it to extensions() and handling the keyword in dispatchExtension.

The check has to look at both the keyword and whether the host speaks maphash. An old host without the extension shouldn't have the line taken as a map announcement. parseQuorvaneRoomMap already rejects bad names, oversized counts and anything that isn't 64 lower-case hex digits. A bad line is just dropped, but I still return true so it doesn't reach the password handling. A good one goes to m_mapAgreement.announced. MapAgreement itself, and the kMapDiffers message shown when a launch is refused, probably live in the header and a new room file. Tests should cover a well-formed announcement reaching the agreement, a malformed one being consumed silently, and the line being left alone when the host doesn't speak maphash.